A release run should know which other modules a given module refers to through its main class's external classes. Each reference should resolve to the project's module of that class name, ignoring letter case. A module referred to more than once, even in different case, should appear only once. A name with no matching class should be reported as "Class '…' not found" rather than silently dropped. The release tests should check this resolution on its own, not as a side effect of a full run.

Today the release test for a missing library also puts an external class "Branch" on Account's main class. It then expects Run to report "Class 'Branch' not found" together with the missing bin/Customer.dll. That test mixes two concerns. I want reference resolution to be something I can call directly: given a class name, the project and an error list, return the referenced modules. This fits how copy rules already work, since RunCopyRule takes the class name ("Gone", "Account") and reports "Class 'Gone' not found" for an unknown one. So I'm making the new entry name-based with the same error wording, rather than taking a module reference.

The edge cases I care about come first. A module with no external classes gives an empty result. When a caller doesn't care about errors, it can pass a throwaway list. Names are matched without regard to case, so "Account" and "account" both resolve to the one account module, and it is listed once. An unknown name like "Branch" adds an error, and the remaining references still resolve. Whether references are followed transitively in this release-side version is something I'll still need to look at against the generator's own depth-first ReferencedModules. Here Account has no references of its own, so the test doesn't pin that down.

For the tests, I'm narrowing the first case to just the missing library. It drops the external class and expects only the bin/Customer.dll error, while still checking that dll/Account.dll and pas/Account.pas are written. In the copy-rule test I'm adding references from Customer to "Branch", "Account" and "account". I then check the result is exactly the account module and the errors are exactly the one "Branch" message. Whether Run itself still reports missing referenced classes elsewhere needs a look.